The CPU opponent's condition checks for self bits 7, 8 and 9 and target bit 5 have no direct test coverage. Self bit 8 can never be reached through an attack entry, because a cooling gauge already forbids the attack before that check runs. A regression that makes one of these bits forbid too much or too little would go unnoticed. I want tests showing that each bit forbids only while its condition holds, and allows the attack once the condition is gone.

The existing attack-entry tests exercise the condition bits only indirectly, through whole attack entries. Self bit 8 ("the gauge cools") is masked there: a cooling gauge already forbids the attack, so CPU_CheckSelfCond's handling of that bit is never observed on its own. For that reason I call CPU_CheckSelfCond and CPU_CheckTargetCond directly with a single bit, 1 << bit, and compare the result to 0 or 1.

I am using a table of cases, each with a name, which checker to use, the bit, a setup lambda and the expected result. Each case covers one side of a condition. Self 7 depends on m_->subAct being nonzero (a technique frame running). Self 8 forbids when the gauge is nonzero, but allows when m_->special is set, because then the gauge feeds a special, and it also allows on an empty gauge. Self 9 forbids for w_->atkState 4 and allows for 5 (running versus waiting chain). Target 5 forbids for player_->meka->act 2 and 4 (boosting) and allows for 1 and 5 (walking and dashing).

Before each case I reset subAct, special, gauge, atkState and the meka act to zero, then apply the setup and call Cur(). That keeps one case from leaking state into the next. Each expectation is tagged with the case name, so a failure points at the exact condition. The test should pin down both edges of every bit, especially the special-overrides-gauge case for bit 8, which is the easiest to get wrong.